The HTML content viewer's header and source, and the HTML rules code, don't follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and brace initializers lack inner spaces. The code should be brought in line so formatter runs stop producing churn. Behaviour must stay exactly the same.

The header declares `Content::make` and the `HTMLContentViewer` constructor with their optional margin parameters. Those parameters are wrapped onto continuation lines aligned under the opening parenthesis. A blank line also sits between the Qt includes and `<optional>`. The matching definitions, the `runJavaScript` callback in `measure()`, and the `.arg(...)` call in `HtmlRules::body` use the same deep alignment. The project style seems to want a plain indent on continuation lines, packed as far as the column limit allows. It also wants spaces inside brace initializers, as in the `content.fonts` assignment.

This is whitespace only. Default arguments, parameter order and signatures stay identical, so there is no ABI or API effect. Dropping the blank line merges the include groups, which could let a formatter reorder them; the order shown keeps `<optional>` after the Qt headers. I'm reformatting every affected file together so they stay consistent. No new test is needed beyond confirming the build and existing tests still pass.